Seeking a compressed audio file (MP3, Ogg, Opus, M4A) and then playing gives wrong samples right after the seek point. The decoder has not warmed up yet. Audio after a seek or a "play from" should sound the same as it does during continuous playback from the start, so users hear no glitch at the jump.

At the moment, FfmpegAudioSource::seek rescales the requested frame into the stream's time_base and adds streamStart_. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD, landing at or just before that time. Lossy codecs can't produce correct output at that point. MP3's bit reservoir and the overlapping transforms in the other codecs need a few frames of history first. So the first samples after the seek come out wrong. For PCM this never shows.

I'll seek to a point before the target instead, by a preroll of rate_/5, which is a fifth of a second. The code after the seek probably already decodes and throws away everything before nextFrame_. If so, the extra frames simply warm up the decoder and are dropped. I still need to confirm that. The target is clamped with std::max to 0, so a seek near the start can't go negative. I'm keeping the existing fallback that seeks to streamStart_ when the first seek fails. The early return for frame == nextFrame_ also stays as it is.

A separate thing: StreamTransport::seek should now report the position it was asked for rather than the nearest frame. A test should seek, then check that the position matches the request and that the content is right.